In the test DataLink wrapper that records calls and forwards them unchanged, PassMessage is the only pure pass-through still written out by hand, while all the others go through the shared forwarding macro. It should use the same one-line form as the rest, keep its default arguments, and behave exactly as before.

The wrapper overrides DataLink methods. The ones with custom behaviour, such as NextFileName, record the call and then use their own handler. Pure pass-throughs are declared through TOVRA_FORWARD, which expands to an override that calls forward(&DataLink::Name, #Name, args...). PassMessage already does exactly that, but it sits in a handwritten block above the comment that introduces the forwarding group. It looks like a special case when it is not.

I'll move it into the macro list, directly after the define. Because Params is inserted literally, the parameter list keeps its default arguments, title = QString() and reserved = 0. The commas between the parameters are not a problem, since they sit inside the parenthesised Params argument. The void return is fine: the handwritten version already called forward with no return, and the macro's return forward(...) compiles for void. A test should confirm that PassMessage is still recorded under the name "PassMessage" with all four arguments and still reaches the wrapped link.